The game-screen background has its three panel labels ("Punkte", "Modus", "Level") painted into the picture. Because of that we build and ship a second, English copy of the whole background that differs only in those words. Any further language would need yet another full-size bitmap. The labels also can't follow the player's language at run time.

I want a single game background that serves every language. The panel labels should be written by the game in the player's language, in the same place, size and colour as before. The screens should look unchanged in German.

Right now `HudPanel` takes a label. After drawing the panel's shadow, body and value well, it sets the game font at 11, picks colour Rgb8(98, 116, 130), and centres the label at kPanelTop + 4. A private `DrawGameBackgroundLabelled` draws the sky, the clusters, the three panels with the given words, the progress-bar band and the board frame. The public `DrawGameBackground` and `DrawGameBackgroundEnglish` just pass "Punkte/Modus/Level" or "Score/Mode/Level" to it. So the words are baked into the pixels, and that is the whole reason a second bitmap exists.

Adding another wrapper per language would multiply large bitmaps. Instead I'll take the labels out of the picture. `HudPanel` loses its label parameter and its text drawing, and the labelled helper becomes the one public `DrawGameBackground`. The English function and its declaration go away. The generator then stops writing game_background_en.bmp, and the picture-file test drops that file from its size list.

The game has to draw the labels itself, with exactly the old look. I'll put the position, size and colour into shared constants (kHudLabelTop = kPanelTop + 4, size 11, that same grey) so they can't drift from what the picture used to contain. The texts become translatable entries: Punkte/Score, Modus/Mode, Level/Level. "Level" stays the same across the third panel's different uses. The preview screens over the game background need a small backdrop helper that draws the image and then the three labels. Any code that scans the text of a frame will now see those three labels first; the table tab test, for one, needs to skip them. The game also probably needs a third font at pixel size 11 in that colour, and the font test should check it.

The old test that compared the German and English bitmaps no longer makes sense. In its place I want a test that the background is blank where the labels go. For each panel centre (78, 200, 319), in a band around y 8–22 and ±45 pixels wide, the pixels should be bright (average above 200) and nearly uniform (spread under 25). That proves no words are left in the picture. The label row has to stay clear of the panel's value well, which sits lower at kHudTextTop.